Loading a large sound list file at startup is slow. Looking up each line's file is overlapped with building rows on only a single second thread, so the rest of the machine's cores sit idle. The first pass over the file also runs a line at a time. The list also loads before the icon setting gives rows their height, so a later height change resizes every row one by one. The list should load quickly and in file order on million-row lists. Rows of missing files should still be dropped, and relative and non-UTF-8 lines should behave as before.

Today ListLoader keeps two blocks. One is filling. The other is in flight on a std::future, with one DirectorySizes owned for that single worker. Launch hands off the filling block and makes the rows of the previous one, so at most one lookup runs at a time. To spread the lookups I plan a small Workers pool that probably owns per-worker state, replacing the lone sizes_ and future. Send(more) hands over the filling block. TakeBack(stillOut) makes rows from returned blocks strictly in order and waits only while more than stillOut are outstanding, so reading keeps going. Finished blocks go into spare_ for reuse instead of being reallocated. Order matters because rows must follow the lines. A relative or non-UTF-8 line takes the slow path "in its turn", so the blocks before it must be drained before it is handled. Drain must therefore mean every line so far has become rows.

Outside the loader, the survey reads in large chunks. It counts line breaks with memchr and checks UTF-8 only up to each chunk's last break, carrying the unfinished rest forward and growing the buffer if one line exceeds it. An unfinished final line still counts and is checked. For that, IsValidUtf8 takes a QByteArrayView. Batch::Add can take the file name by value and move it. The settings table loads the list last, after icons. Tests should cover UTF-8, non-UTF-8, and GBK appearing only in a tail line with no trailing newline. They should also check a relative line placed mid-file keeping its position and each row carrying its own file's size.